Strict JSON parsing is unsafe on hostile input. A number like 1e400 escapes as the JSON library's own exception instead of JsonSyntaxError. A deeply nested value parses whole and later overflows the stack of whatever prints, saves or compares it. Both cases should fail as ordinary syntax errors, with nesting capped at 512 levels.

Today parse_json_strict calls Json::parse and catches only nlohmann's parse_error, adding `what` as a prefix. An out-of-range number such as 1e400 is probably raised as a different library exception, so it escapes that catch. The parser also has no depth bound, so a reply tens of thousands of levels deep comes back whole, and the recursive dump or save later exhausts the stack. safe_json_loads uses the discarding overload, and SondexDiscovery calls Json::parse directly, so both bypass the strict path entirely.

I will declare a depth constant of 512 next to parse_json_strict, well above any file we write, and document the contract. That contract covers ordered values, a repeated key keeping its first place and taking its last value, integers past 64 bits becoming doubles, invalid UTF-8 inside strings, and calls from several threads at once. The implementation moves out of its old file. safe_json_loads and _run_query will both route through parse_json_strict.

Tests need to check that 1e400 yields "number overflow parsing '1e400'" and that 50,000-deep replies name the 512-level limit. They should cover MCP replies, tool text, the command line, lenient loads, manager loads and the workflow state file.